When an upgrade rebuilds the shared exchange-rate index (euro.cdx in the database's str folder) and the host won't let it be built, the failure goes unnoticed today. The run carries on into the companies, whose steps then convert amounts in foreign currencies without the rates and stamp them as done. Instead the run should stop before touching any company and show an installation error naming the index and the host's error number. It should also leave the database's version record as it was, so that a retry converts the foreign amounts exactly as an undisturbed run would.

Right now the shared steps call INDEXON on the rates index and ignore its result. run_shared_steps is called in UPGRADE_NOWEJ_BAZY with nothing around it, so a refused replace or a locked old euro.cdx is lost. Inside the company steps, Step::open_rates also calls INDEXON and then just tries to open. If both give way, step 007 can fill PLN_NETTO in v_oss.dbf without rates and stamp the company's version. Nothing later fixes those amounts, because the stamp says the work is done.

I want one helper, rebuild_rates_index, to do the rebuild in both places. It asks INDEXON for the reason and the OS code, and on failure raises a RuntimeError naming str\euro.cdx. The shared step calls it only when euro.dbf exists, because a database without a rates table has nothing to index. UPGRADE_NOWEJ_BAZY catches the error around run_shared_steps, writes ins_raport.txt with the shared-work entry, and returns the shared-failure message before any company is opened and before the version record is touched, so the next run does the shared steps again. The message should name the file only when the description doesn't already contain it; naming_the_file handles that. I'm also moving the existing "Tabele wspólne" report prefix into shared_work_entry so both paths word it the same. open_rates keeps its rebuild-when-missing behaviour but now throws as well, so step 007 fails rather than converting blindly. MAKE_WINFIR's quiet INDEXON can stay as it is: a company that looks up no rates shouldn't fail over it, and the step that needs the index rebuilds it or fails. I'll say so in its comment.

I considered making INDEXON's failure fatal everywhere, and also only checking in the company step. The first would break callers that tolerate a missing index. The second would still stamp the database version past the shared step and leave a retry without the rebuild. Stopping at the shared level is the earliest point where nothing has been converted yet.

The walk test should cover two refusals. In one, the built index isn't allowed into its place (the replace fails with EACCES). In the other, the old index can't be changed at all. For each it should check the "Błąd instalacji" title and the text "Nie udało się odbudować tabel wspólnych bazy danych.;<description>;Zobacz raport z instalacji". It should also check that both companies stay at 026.01.001, that wersja.dbf is unchanged, and that the report has the filename and an osCode of 13. Then a retry should finish with PLN_NETTO equal to an undisturbed run's. A step-level test should pin down that 007 throws with the filename and EACCES, and leaves v_oss.dbf and the stamp untouched.